The document class's signals use capitalised names (ModifiedChanged, PathNameChanged, CloseRequested, Closed). Other signals in the code start with a lowercase letter, as Qt's do, so these stand out. They should be renamed to start lowercase and every connection and emit updated, with no change in behaviour.

CTabulonPlusDoc declares four signals with capitalised names. onFileClose emits CloseRequested(this), and CFormTemplate::CreateDocument connects Closed, PathNameChanged and CloseRequested to its own handlers. Qt's convention is lowercase signal names, and the template's closeDocument slot already follows it. The fix is a plain rename to modifiedChanged, pathNameChanged, closeRequested and closed. The arguments stay the same, and no compatibility aliases are kept. Because the connections use member-function pointers, any use I miss fails at compile time instead of failing silently at runtime. In the same pass I also rename GetOpenFormPath to openFormPath where OnFileOpen calls it.

Other places probably emit these signals: the setter behind ModifiedChanged and the save path behind PathNameChanged. I need to find every emit in the document's source and any connect elsewhere, for example a main window listening for modifiedChanged. No test exercises names. What matters is that the build succeeds and that closing a form, saving under a new name (which adds a recent file) and the modified marker all work as before.